When the bootstrap swaps the new application bundle into place, and again when it rolls back, it uses separate renames. Between them, the application's own path is briefly empty. The swap and the rollback should trade the two bundles in a single step, so the application's name never goes missing. File systems that cannot do this should still work.

Today the header offers a no-replace rename and errno helpers, but no exchange. Moving a bundle aside and another into its place therefore takes two renames. In the window between them the application path is absent, and a failure in that window leaves no application at all. Linux has renameat2 with RENAME_EXCHANGE and macOS has renamex_np with RENAME_SWAP. Either one trades two existing entries atomically, so I'll declare a thin wrapper that returns 0 or errno, in the same style as renameNoReplace. I can't just treat every error as "unsupported". A missing side or a permission error is a real failure. A file system without exchange support (HFS+, some network mounts) should instead make the caller fall back to renames. So I'll add a separate predicate that recognises EINVAL, ENOTSUP and ENOSYS.

A test should swap two real directories and check their contents. It should also confirm that a missing side gives ENOENT, that ENOENT is not counted as a refusal, and that a failed call leaves nothing moved. The hand-off tests need their expected error text updated for the new order of operations. A launcher that forces EINVAL would exercise the fallback path.